Several things in the main window misbehave around the quiz and the side panels. Opening a side panel (character choice, local lesson, spacing, port, local characters) leaves a running quiz going. Enter in the answer box can submit while a panel is open. Escape does not press the quiz's Stop. The end of a series or of a quiz closes a set the user has half typed in a panel. "Hide hints" only clears some tooltips and misses hints set later. Opening a panel should stop the quiz and hold OK until the panel closes. Enter and Escape should act on the quiz's buttons. Playback ending should leave panels alone, and hiding hints should hide them all.

Today ButtonStopClick is the only way to stop, and it is used both for the Stop button and for automatic stops at the end of a series or quiz. I want Stop and Escape to close an open side panel first. If that same path runs automatically, it would throw away a set the user is still typing. So I split it: StopPlayback stops whatever plays and gives the controls back without touching panels, and ButtonStopClick closes a panel if AnySidePanelOpen, otherwise calls StopPlayback. The automatic ends should call StopPlayback. AnySidePanelOpen checks isHidden rather than isVisible, so a panel restored at start-up counts as open even before the window is shown.

For panels, CloseOtherSidePanels alone knows nothing of the quiz. OpenSidePanel first lets every feature react through OnSidePanelOpening, so the quiz stops and can hold OK disabled, then closes the others. That lets LocalCharactersPanel drop its direct QuizFeature pointer. I still need to check every panel's opening path so each one calls OpenSidePanel. For the keys, the quiz registers its OK and Stop through SetDefaultButtons, held as QPointer so a destroyed button is not pressed. PressDefaultButton fires only when the button is both shown and enabled, which keeps Enter inert while OK is held. Escape falls back to Stop or Quit.

Hints become a single app-wide eventFilter. When "Hide hints" is checked, it swallows ToolTip events for objects whose parent chain reaches this window (IsInThisWindow). ApplyHints then always sets the texts, so hints set at run time are covered too. The same filter can watch panel show and hide. Tests should pin down the following for each panel: the quiz stops, the queue is empty, OK stays visible but disabled, and Enter does nothing until the panel closes. With vocabulary checked, OK should wait for a confirmed set.